The firmware icon in the page bar needs two behaviours. A plain click should open the firmware page. A shift+control click should ask the device to enter recovery mode, without queuing any page request. This gives users a way into recovery from the editor, and a normal click on the icon should behave exactly as before.

A plain click on a page-bar button probably parks a page request in qxuf.pageRequest, and the idle pass turns that request into the page, as the routing test nearby shows. The firmware button is found by the "fw" tag. Right now nothing on it tells a modified click apart from a plain one, so there is no way to ask for recovery. The modifier check belongs in the page bar's handling of that button. On kShift together with kControl it should set fwf.recoveryMode to QX_RecoveryAsked and return without parking a request. Keying on both modifiers, not just one, makes an accidental trigger less likely. I still need to check how modifiers reach the button's click handler.

The test sends a shift+control click through the frame. It expects QX_RecoveryAsked and expects pageRequest to stay QX_NoRequest. It then resets recoveryMode to QX_RecoveryOff and sends a plain click followed by ed->idle(). That pins down two things: firmwarePage gets created, and recoveryMode stays off. Together these cover both paths and make sure neither one leaks into the other.